Start-up should consult the default key setting (default.key under the configuration folder) only when TAVIN_ENCRYPTION_KEY does not decide the key, that is, when it is unset or not valid UTF-8. While the variable is set, even to empty text, start-up should neither read, create nor fail on that file. When the setting is used and other users can read it, the key should still be used, but start-up should print one warning on standard error. The warning names the file and its mode and never shows the key. Both rules need tests at the level of the whole start-up.

Today get_encryption_key takes the key from TAVIN_ENCRYPTION_KEY when the variable is set and its text is valid UTF-8. It copies at most the key length into a zeroed FileKey, and otherwise falls back to the installed default key. That decision lives inline in get_encryption_key. load_or_create_default_key reads the file, creates it when it is missing, and parses it. It has no notion of the variable, and read_key_file does not report the file's mode. Start-up probably loads the setting no matter what the variable says. If so, a malformed file or an unusable configuration folder can stop a start whose key comes from the variable anyway, and a missing file gets created for nothing.

I want one condition to govern both questions: which key is used, and whether the setting matters. So I lift the variable check into key_from_variable and have get_encryption_key and the setting loader both ask it. A separate check in the loader could drift from the one in get_encryption_key, for example on how an empty value or invalid UTF-8 is treated. read_key_file also hands back st_mode, so the loader can warn when the group or others may read the file. Write-only bits such as 0620 or 0602 stay silent, and the key is still returned.

The edge cases sit in the variable's states. An empty value decides the key, which comes out as all zero bytes. A value that is not UTF-8 does not decide it, so it behaves like an unset variable. On the setting side there are four layouts: no file, a malformed file, a good file, and a configuration folder that cannot be made. For the last one I put a plain file where the config folder belongs. File modes would not stop a test run as root, but a file in that spot stops everyone.

In this start-up test file I cross those four variable states with the four layouts. For each pair I record the whole tree under the temp folder before and after setup_application, ignoring the data folder that start-up always makes. When the variable decides, start-up succeeds, nothing appears or vanishes, and get_encryption_key equals the variable's bytes. Otherwise a malformed file must fail with "is malformed", and the unwritable folder must fail with "Cannot read the default key setting", with the tree unchanged in both cases. A good file leaves the tree unchanged and is used. A missing file must add exactly the ambervalesoft.tavindb folder and default.key, and the key installed must be the first 32 bytes of what was written. The malformed file's content and the blocking file's content must stay byte for byte the same.

A second test sets the good file to 0644 and captures standard error around start-up. With the variable set, nothing is printed. With it unset, exactly one line appears: "TavinDB: warning: the default key setting " followed by the path as path_to_text gives it and " can be read by other users (mode 0644); make it private with chmod 600". The key in use must be the file's key.

For this I need small helpers in the file. ScopedEnv sets or unsets a variable and restores it afterwards. tree_of lists every path below a root. key_of builds a FileKey from text. lay_out builds each layout. The file also needs sys/stat.h for chmod, the FileKey header, and optional, set and vector. The default key file's own unit tests get matching cases for the mode table and for leaving the setting alone while the variable decides.